Text drawing has two problems. When the glyph mask cache passes its size limit, the whole glyph cache is dropped along with the masks. The outlines are then loaded again, and a reloaded glyph can come back with a slightly different outline, so the same text may render differently before and after a flush. Drawing glyph masks onto the image is also slower than it needs to be, especially on white backgrounds where most edge pixels land. The cache flush should keep glyph shapes stable, and mask drawing should be faster without changing its output.

In `find`, once `mMaskBytes` exceeds `kMostMaskBytes`, the cache clears `mStrings` and `mGlyphs` and resets the byte count. Only the masks account for that byte count, yet clearing `mGlyphs` throws away the outlines too. The next lookup reloads each glyph, and reloading need not give the same outline, so text drawn after a flush can differ from text drawn before it. I will keep the `Glyph` entries and clear only each glyph's `masks`. `mStrings` still gets cleared and the counter still goes to zero. The outlines stay in memory, but they are not what the limit tracks. I will leave a comment explaining why the outlines are kept, because the reason is not obvious from the code.

In `drawMasks`, every span of every laid mask is clipped against the image: the row is checked, `from` and `to` are clamped, and the pixel address is rebuilt from the row base. Most glyphs lie wholly inside the picture, so that work is wasted on them. I will add a path for masks that fit entirely. It computes a corner pointer once and writes each span straight from `s.y` and `s.x`, filling full-coverage spans with `ink` and blending the rest. The clipped loop stays for masks that cross an edge.

For partial coverage, I will factor the blend into a lambda that both paths share. A pixel that is exactly `0xffffffff` is the common case on a white page, and for it I can write `rest * 0x01010101` instead of calling `byteMul`. This only holds if `byteMul(0xffffffff, rest)` gives exactly `rest` in every byte, which depends on how `byteMul` rounds, so I need to check that. If it does not, the shortcut would change the output.

In the clipped loop I will drop the early `from >= to` skip. A blend loop over an empty range already does nothing. The fill uses `std::min(from, to)` as its start so that a span lying wholly to the side never forms a reversed range. Tests should compare images drawn with masks fully inside, straddling each edge, and fully off to one side against the previous per-pixel result, on both white and non-white backgrounds. A further test should check that a glyph's outline is identical before and after a cache flush.